In the tree view, a mouse click fires OnChange before the clicked node is selected, so a handler that reads Selected() gets the old node. A click on empty space, or a Ctrl+click on the selected node, also leaves the tree with nothing selected. A native tree always keeps one node selected and reports the new one in its change event, and this tree should do the same.

Today currentChanged repaints the previous and current rows and then calls OnChange with NodeOf(current). On a click, Qt makes the index current before it applies the selection, so Selected() inside the handler still returns the old node. Qt's default selectionCommand also lets a click on no index clear the selection, and lets Ctrl+click deselect. So in single selection mode the tree can end up with no node selected.

I handle this in two places. In currentChanged, when the mode is SingleSelection and the current index is valid but not yet selected, I select its row with ClearAndSelect before calling OnChange. I also override selectionCommand so that, in SingleSelection, an invalid index or a command that includes Deselect becomes NoUpdate. That keeps the selection as it is. A Ctrl+click on another node still selects that node. The header gets the override declaration.

The test should click b, Ctrl+click b, click below the last node, then Ctrl+click c. After each click, both Selected() and the node the handler saw should match the expected node.